Opening a second store instance with the same ordLocSet as one that is still open quietly replaces the first in the instance table, and the table then forgets it. Nothing can find that displaced instance any more, so the bridge's unload and the JVM's exit never end it, and its store handle and block are left behind. The table should keep track of every open instance, whether it holds its slot or was displaced. Closing an instance should end it exactly once, even when it races with the unload. Tests should be able to see how many instances are open.

Today the table is only the eight slots. `Exchange` puts a block into a slot and hands back what was there, `ClearIf` empties a slot only when it still holds the given block, and `TakeAll` returns a copy of the slots for the unload. `EndOpenInstances` throws that copy away, since its comment says no slot is filled yet. Once the instance natives fill slots, a second open with a taken ordLocSet pushes the first block out, and from then on the only record of it is whatever `Exchange` returned. The displaced instance is still live on the Java side, so it cannot be ended at that moment, and it cannot be dropped either.

My plan is to keep the slots for lookup by ordLocSet and add one intrusive list of all open blocks, linked through the new `nextOpen` field in `JMR_INS_HDL`, guarded by the same mutex. Linking through the block means no allocation under the lock and nothing that can fail. `Open` pushes onto the list and takes the slot, displacing whatever held it. `Withdraw` unlinks the block, clears the slot only if that slot still points at this block (a newer instance may own it), and returns whether the block was on the list. That return value decides who owns the end: when a close and the unload's `TakeAll` race, only one of them gets the block. `Reinstate` covers an end that is refused. It relinks the block but takes the slot back only if the slot is empty. `TakeAll` empties the slots and hands over the whole list, and `OpenCount` walks it for tests.

A block whose `slot` is out of range still goes on the list and just never touches `slots_`, so I will share one `InRange` check. `EndOpenInstances` leaves this file. The unload now has to walk the list that `TakeAll` returns and end each block, which probably belongs with the instance natives and still needs a look. The header comment and the declarations need the new contract, and the block struct needs `nextOpen`.

A test should open two instances with one ordLocSet and check that `OpenCount` is two and that the slot holds the newer one. Closing the older one should leave the slot untouched, while closing the newer one empties it. `Withdraw` on a block that is already taken should return false. After the unload the count should be zero.